Character searches in names, such as looking for path delimiters, dots or colons, are slow on long file lists because each call walks the text character by character from the start. Searches should be quick for the common delimiter characters. They must still match only whole characters, so that a CP932 trail byte or a byte inside a UTF-8 sequence is never taken for the searched character.

Today `FindChar` and `FindLastChar` always walk from position 0 with `CharLength` so that character boundaries are known, even when `from` is far along. For many characters that walk is not needed. No byte of a multibyte UTF-8 character is ASCII, so under UTF-8 any byte below 0x80 found by a plain `find` or `rfind` is a whole character. CP932 trail bytes start at 0x40, so below that a byte search is also exact. Backslash (0x5C) is the trap: it can be a CP932 trail byte, so it has to keep the walk. I plan a small per-character check on the active code page that chooses between the two paths. I prefer that to making `CharLength` faster, because it keeps one correct fallback. I also plan to reserve room in `TFoundNames` ahead of filtering, which is a separate saving.

The tests should cover both paths and pin the results to whole characters. Under CP932, `/` uses the byte search next to a character whose trail byte is 0x5C. A `from` that lands past the first delimiter must return the later one. A lone such character must yield npos for `\\`. A real `\\` following it must be found at its true position. Under UTF-8, a 3-byte character beside `/` should give positions 3 and 5, and a search for `.` with no match should give npos. `FindLastChar` should be checked in each case too.